The fewest goal's wide search keeps two nearly identical beam tables, each with its own kind. One runs the true-bound beam at half width for the form-or-any scopes. The other keeps it at full width only for the every-form listing. Having two costs an extra kind, an extra table and a scope split in the steps. I want one set of wide beams for the fewest goal in every scope, with the true bound at half width throughout. That makes the listing as cheap to run as the other scopes. A listing's shortest plan may come out a feeding longer, and I accept that.

Today the fewest goal runs its wide step twice, split by scope. For kFormOrAny it uses kShortestWideOwn, whose kReachable row has a share of 2 (the half width). For kEveryForm it uses kShortestWide, where both rows have a share of 1. The two tables differ only in that one share. The sole reason for the split, by the comment on the own table, is that at half width a listing's shortest plan came out a feeding longer. The same comment records that half width lost none of the plans found at full width on the goal bench's forty targets, for 5% fewer feedings.

I mean to fold them into one. kShortestWide takes the half-width kReachable row, and the kCurrent row stays at a share of 1. The two fewest-goal wide steps become a single step over kAllScopes. I keep the name kShortestWide rather than kShortestWideOwn. It is the shorter, general name, and its enum comment ("its wide beams, each a search of its own that beats the stage's plans") still fits. The explanation of the half width moves onto that table, and the note about the listing goes, because the listing no longer gets an exception. The other option is to keep both kinds and tune them separately, but that keeps paying for a distinction we have decided not to keep.

The kind itself has to go: its enum entry, its row in kKinds, and its table. Removing an enum value shifts every later Kind down by one. So I still need to check whether anything depends on those numbers. Examples would be kKinds being indexed by Kind, stored or logged kind numbers, bench output keyed by kind, or any switch or name table that lists kShortestWideOwn. The kKinds rows keep their order without a gap, so any check that the table matches the enum should still pass. I also need to look for remaining uses of kFormOrAny and kEveryForm. The cheapest goal's kFormOrAny step stays, but kEveryForm may lose its last user here.

For testing, I want to pin down three things. First, the fewest goal's steps include exactly one wide step, covering every scope. Second, that step's kReachable row runs at a share of 2 and its kCurrent row at a share of 1. Third, the kinds table lines up with the enum after the removal. On the bench, the forty targets should keep every plan they found before. Any listing whose shortest plan grows by a feeding is the expected trade-off, not a regression.